When the walk replays a tap on the soft-key bar, it decides between the left key and Back by a fixed horizontal cutoff. On screens whose soft-key areas differ in width, taps are credited to the wrong key. Replays should follow each screen's real left and right key areas. There should also be an optional trace of each step and each request, so mismatches can be diagnosed.

Right now, in Walk::run, a tap or drag whose y is at or below s->usableHeight() counts as a soft-key press. If x is below 120, the focused marker goes into pressed_. Otherwise an empty string goes in and backTap_ is set. The 120 is a guess at the split point. A screen with a narrower left area, or a gap between the two keys, gets the wrong answer. A tap in the middle should press neither key, but today it always counts as one key or the other, and when it counts as Back it inserts a useless empty marker. I'll ask the screen instead. The left key counts when step.a <= s->leftAreaWidth(), and Back counts when step.a >= s->rightAreaStart(). That way a tap in the gap does nothing, and I stop inserting an empty marker entirely. I still need to check that those accessors exist on the screen type and have these meanings. A test should tap just inside each boundary, and in the gap if there is one, and check both pressed_ and the Back handling.

To chase mismatches, I'll gate output on the ZQ_WALK_TRACE environment variable. checkRequests prints each asked address. run prints the step text, the shown URL, the focused marker and the left label, so a replay can be followed without a debugger.